In the planned mating form, if the server fails after the stallion and mare have been picked and the user asks to see the mating, the form can be left in a broken state. The user should see the server's message while staying on the choice page, with no partial pedigree tree on screen and with the stallion and mare still selected, so they can simply try again.

Today showMating on PlannedMatingDialog probably switches to the pedigree page and fills the pedigree as records come back from the server. If the registry stops partway through, the exception reaches the application's handler, which shows the server's message. The form, though, may be left on the pedigree page holding a partly built tree, or with the chosen animals cleared. I need to check the order of those steps in showMating. The fix is to fetch everything first and only change page once the tree is complete. Where that is not possible, the page switch and the pedigree records have to be undone before the exception is rethrown. The exception should still propagate rather than be swallowed in the form, because the application is what shows the message.

The test seeds the families, logs in as a member of kFarm, and picks BRAVO and GAIVOTA by name. It then stops the server and requires showMating to throw a std::exception. After that, pages must still be on choicePage, pedigree's recordCount must be zero, and stallionLabel must still read "6.000003-BRAVO", so the user's choices survive and they can retry once the server is back. The test also gets a declaration among the private slots.